When an export or other write follows a link, it follows any link, even one that another user left in a shared folder such as /tmp. Writing to such a path can overwrite one of the user's own files, or create a file wherever a dangling link points. A link like that should not be followed. The write should be refused with a message that names the link, and nothing should be written. The user's own links, and links owned by the folder's owner, should keep working as before.

Today `CheckedFile::open`, when `m_followLinks` is set, replaces `m_target` with `resolved(m_target)` and writes to whatever file that names. It never asks who made the link or what kind of folder holds it. The kernel has a rule that refuses to follow links in sticky world-writable folders unless they belong to the follower or to the folder's owner. That rule does not apply here, because this writer resolves the link itself and then opens the resolved path directly.

Before resolving, I will walk the chain myself, one hop at a time, starting from the absolute path. At each hop I `lstat` the name; if it is not a link, I stop. Otherwise I `stat` its folder. If that folder has the sticky or world-writable bit, and the link's owner is neither `geteuid()` nor the folder's owner, I return that link. If not, I `readlink` it and join a relative target onto the folder. QFileInfo's `symLinkTarget` will not do, because it jumps to the end of the chain and never shows me the middle links or their owners. Checking each hop means a user's own link that points at a planted link is still caught.

The walk stops after 40 hops. If `lstat` or `readlink` fails, or a target fills the 4096-byte buffer, it gives up without refusing. A dangling planted link is still refused, since only the link itself is examined. On refusal I set `m_reason` and the error string, naming the link, and return before anything is opened. Tests need root so they can give links to another uid. They should cover sticky and world-writable folders, a dangling link, a chained link, a folder owner's link and the user's own link. They should also check, through the export command, that the target file keeps its content and mode.